When HOME is unset or not an absolute path, the user's configuration directory is worked out wrongly. And when neither the executable's directory nor a home directory can hold the settings file, the program ends up with an unusable path and no explanation. Wanted: fall back to the account's home directory. If there is still no place for settings, report the problem clearly at startup rather than continuing.

In this header, UserConfigDirectory is documented as $XDG_CONFIG_HOME/zentrop, or ~/.config/zentrop when the variable is unset or not absolute. The "~" quietly depends on $HOME. An unset or relative HOME, as in some service or sudo setups, leaves nothing sound to build on. I add an AccountHome callback to Environment so that the account's home directory can be used then, and so tests can inject it the same way as Variable and Exists. The real System() implementation probably reads the password database. AccountHome may return empty, and then UserConfigDirectory returns empty.

The empty result has to flow onward. ProgramFile returns empty when the executable's directory cannot be written and there is no config directory. SettingsFileName raises Exception naming the problem, instead of handing out a relative path. main catches the exception, shows it, and exits with 1. Tests should pin down the HOME-unset, HOME-relative and no-home cases through a fake Environment.